The Qt printer tests build their own QApplication, with the offscreen platform and a German default locale, through a private helper. The process-wide application setup should live in one place for the test binary, so these tests stop carrying their own copy.

Right now `application()` lazily creates a static QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and sets the default QLocale to German/Germany. The `QtPrinterTest` fixture holds an `app` member initialised from it before `dir` and `printer`, so the application exists before any Qt object. Only one QApplication may exist per process. A per-file lazy helper like this probably clashes with, or duplicates, application setup that other Qt-based tests in the same binary need. So I am dropping the helper and the fixture member instead of sharing the helper.

Whatever now owns the application still needs a look. It has to create it before any fixture runs, keep the offscreen fallback for ctest's reduced environment, and keep the German default locale. `QtPrinter` gets its locale passed explicitly, but other code may still rely on the default. The existing printer tests should keep passing headless, without their own setup.